The main window's commands are hard to follow and do not behave the same way from the menu and from the toolbar. The menu item and the toolbar button for each command are separate actions with separate handlers. They check different things, and when something fails they show different messages. Adding a row, adding a row copied from the previous one, and starting a new project should each be one command, used by both the menu and the toolbar. Each should give the same "open a file first" and failure messages whichever way it is reached, and both menu and toolbar should be enabled or disabled together.

Today each of these commands runs through two layers. AddRow1Click, the menu handler, checks whether ToolButton7 is enabled and then calls ToolButton7Click. If the button is disabled it shows kOpenFirst. ToolButton7Click calls AddBlankRow. Each layer has its own catch-all with its own text: "Problem adding a row to the grid" in one and "Problem adding row to file .." in the other. Add-same-as-previous follows the same pattern with ToolButton8. New1Click just forwards to ToolButton9Click. So whether a document is open is decided by the enabled state of a toolbar button, not by the document. The toolbar path itself never checks. Which error text the user sees depends on where they clicked.

The fix follows the direction the header is already taking: one QAction per command, shared by menu and toolbar, with one slot. The class also gets a readable name, MainWindow. That lets me fold each pair into a single method: addBlankRow, addCopiedRow and newProject. Each add-row method asks document_.documentOpen() directly before touching the grid delegate. For the add-row commands I keep the toolbar-side failure texts, "Problem adding row to file .." and "Could not add [same] Row ... ", because those handlers did the real work. I could have kept the thin menu wrappers and made them call the new slots, but that would keep two entry points and two messages for one action. That is exactly what the shared action removes.

The try/catch boilerplate repeats in every handler. I'll replace it with a small guarded helper that runs a lambda and reports the given text on any exception. Its exact behaviour still needs settling. Returns inside the lambda just end the command, so the early exits stay as they are: no open document, the row limit reached, and the user cancelling the save in newProject. The save command also goes through this helper. It used to swallow failures silently, and now it reports kUnexpectedSaveFailureMessage.

appendRowSameAsPrevious currently fills a bool out-parameter. I'll have it return the row and the noRowAbove flag together, unpacked with a structured binding. That needs a matching change in LogDocument. The rename also touches helpers this file calls: ShowMessageBox becomes showMessage, and SelectCell and MarkDataChanged become selectCell and markDataChanged. SaveToNewFile becomes saveToNewFile and SetChangeLight becomes setChangeLight. The widgets get meaningful names: changeLight_, startupImage_, startupTitle_, busyBanner_ and changeLegend_. NewProject becomes startNewProject so it does not clash with the newProject slot. SetDocumentButtons and SetDocumentMenus were kept in step by hand, and the comment in NewProject explains why. They collapse into setDocumentCommandsEnabled, since menu and toolbar now share the actions. The export host in the save file and the tests have to follow these renames.

Some ordering matters. In both add-row commands the open-document check has to come before gridDelegate_->commitOpenEditor(), so that nothing is committed when no document exists. In addCopiedRow the editor still has to be committed before copying, so that the row above includes what is typed in its editor. The order of refreshGrid, selectCell and markDataChanged stays the same as in the current handlers.

Tests should trigger the shared actions, not the old handlers. With no document open, both add-row actions should show the open-first message and leave the grid unchanged. At the row limit they should show "Maximum allowable row already exist!". Adding a copied row should copy the row above, including text still in an open editor. New project should leave document commands enabled in both menu and toolbar. The grid-text helper the tests use can move into a shared test header so the other window tests can use it too.